Several fuzz harnesses each repeat the same few lines that write the fuzzer's input bytes to a file and abort if that write fails. I want that logic kept in one place and shared, so every harness writes its input the same way and a fix only has to be made once.

Right now the skin harness writes to o.cjs in the temporary folder with its own QFile. It opens the file WriteOnly|Truncate, checks that write returned exactly size bytes, calls std::abort on failure, and then closes the file. The cursor harness repeats this almost exactly. The settings harness differs: it writes a QByteArray named original and opens without Truncate. Each copy has its own chance of going wrong.

I'm adding one shared helper declared in input_file.h. It takes the path, the data pointer and the size, and each harness calls it instead of holding its own QFile. The helper must keep the same behaviour: truncate any old file, check for a short write, and abort rather than run the target against a partial file. Any harness still using <QFile> elsewhere should keep that include. In the settings harness, I probably need to check that original still holds the same bytes as data, since the later check that no line is lost compares against it. For a test, I'd check that a second, shorter input leaves no old bytes behind.